A failed setup currently keeps the recorded board in omrix.dat only when another program holds the port. Two other reasons for refusing the port also mean the port was never tried: its kernel module is not loaded, or permission is denied. In those cases the board may well still be there, but today the file is wiped to "no device". Only a refusal of the recorded port should keep it. No port may stay held afterwards.

Separately, a setup run without a start-up first rewrites the file without the recorded run configuration and flash slot names, so they are lost.

Today TryPort clears state.portFoundBusy and returns kProbeNoPort when EnablePortAccess fails. ReleaseFailedPort then gets that single busy flag. If the flag is set, the file keeps its port base. Otherwise the failed setup records kNoDevice. Only "busy" counts as a reason to keep the board. A missing port module or a permission refusal behaves like an empty port, and the file is wiped. That is wrong. In all three cases the port was never probed, so nothing was learned about the board.

My plan has two parts. First, TryPort reports whether the grant was refused for a reason that passes. It asks the port backend for its last refusal and treats Busy, NoPort and PermissionDenied as passing. SetupOmrix then keeps one flag across the search, and the flag is set only when the untried port equals the port recorded in the file. I read that recorded port by parsing the text I already hold; the reader now borrows the text instead of taking it.

Tying the flag to the recorded port matters because of the search. When the request is 0, the search also tries 3BCh and 278h. A missing 278h says nothing about a board recorded at 378h. Likewise, a direct request for 278h that is refused must not keep 378h, and the file should fall to FFFFh. A refusal with no named reason also falls through to the normal failed-setup path.

When the board is kept during a search, another port may have been granted after the recorded one was refused. That range has to be given back, so the keep branch calls DisablePortAccess before setting kNoDevice.

The second problem is a setup with no start-up earlier in the session, such as running setup on an existing file. Memory then holds nothing of the file, so the rewrite drops the FPGA config file and the flash slot names. I will take the recorded values from the parsed record once, only when they have not been read yet, and not act on them. A later setup in the same session must write what the session recorded since, such as a newly programmed CPU flash file. So the values must not be taken again once they have been read.

The tests need to pin down several things:
- A setup configuration of CLEAR is a failed setup. It returns 2, reports "-> device not found", prints no identifier codes, and the file records FFFFh.
- In the busy case, "in use by another program" appears exactly once, because the other search ports are missing rather than busy.
- The refusal table, run against a scripted system with a port backend that refuses chosen bases: module missing and no permission on a direct 378h request, busy during a search, a search with only the other ports missing, every port missing, only the recorded port missing, a different port missing, and a refusal with no reason.
- In every row, setup returns 2, no device is initialized, the backend holds no granted ranges, and the parsed file records the expected port.
- A setup without a start-up keeps the run configuration and slot names, for a board present and absent, and a second setup in the same session writes the new slot 3 name.